When two text constants are joined with + and the result is compared to a case-sensitive column (for example `WHERE c = 'abc' + 'b'`), the comparison should follow the column's collation, the way a lone constant already does. Today the joined constants seem to carry their own collation, so such queries can match the wrong rows.

In `QueryTranslator::arithmetic`, string concatenation is emitted with an explicit COLLATE clause. This happens both for `kv_concat_nulls` when `concatNullYieldsNull` is off and for the plain `||` path. The collation currently comes from `textCollation(from, to)`. That probably returns a collation for the expression even when both operands are bare literals. An explicit COLLATE on the joined value then takes precedence over the column's collation on the other side of the comparison. The result is that `c = 'abc' + 'b'` behaves as if the constant decided the collation, when the column should.

My fix is to use `comparedCollation(from, to)` in both branches. It presumably applies the collation-derivation rules the comparison code already uses, where constants give way to columns. I still need to check what it returns for pure-literal operands so that the COLLATE clause stays valid.

A test should cover constants joined by + on both sides of the comparison against the case-sensitive column. Each query must count only the exactly matching row, and the row counts should differ between the two queries.